Nodes currently have no way to carry a key-framed transform animation of their own, something their drawing plays back. I want each node to be able to hold one such animation, owned by the node. I also want node subclasses to be able to customise how they are visited while drawing, so the animation can be applied during the draw pass.

Today a node in namespace kt keeps actions, a tooltip, and weak references to its data sources, and `visit()` is a non-virtual drawing entry point. Subclasses can only customise `draw()`, which is already virtual. The key-framed affine animation type lives in the actions module. I do not want this header to depend on that module, so I forward-declare `KTAffineAnimation` next to `KTAction` and hold it through a `std::shared_ptr` member with a const-ref getter and a setter that moves the pointer in. Unlike the data sources, which stay weak because bound nodes should not keep them alive, the node owns its animation, so shared ownership fits here. A null pointer simply means no animation.

Making `visit()` virtual lets an animated subclass wrap the visit with the animated transform, rather than every caller branching on the animation. `visitLayered` and `visitLayer` stay non-virtual. I still need to check whether they or other code call `visit()` in ways where dispatch now changes behaviour. The destructor need not see the complete type wherever the node is destroyed, because a `std::shared_ptr` fixes its deleter where the pointer is created, so the source file need not include the animation header. A test should set and clear an animation and confirm that a subclass's `visit` override is invoked through a base pointer.